Several test fixtures, including ReplacementTest, FilesTest and PathsTest, keep their TempPrefix in a data member named plain `prefix`. That breaks the project's convention of a trailing underscore on class data members, so fixture state reads like a local variable inside test bodies. The member should be renamed so it follows the convention consistently across these fixtures.

In ReplacementTest the fixture owns a testing_support::TempPrefix named `prefix`. The helper C() builds paths from `prefix.DriveC()`, and EveryFileOfACopyIsOpenedCloseOnExec calls `prefix.Base()` directly to canonicalize the base folder. The FilesTest and PathsTest fixtures use the same pattern, and their constructors and test bodies call MapDrive, MapShare, Enter, SetWindowsDirectory, Base, DriveC and Root on it. Inside a TEST_F body a bare `prefix` looks like a local, and it can clash with a local or parameter of the same name. Appending an underscore matches the usual member style and makes it clear the value is fixture state.

This is a pure rename with no change in behaviour. I am not adding an accessor, because C() already wraps the common case and tests need the rest of TempPrefix's interface directly. Every use in this file has to move together: the C() helper, the member declaration, and the close-on-exec test. The other fixture files change in the same step so the naming stays uniform. Test bodies I haven't checked in this file probably reach the member only through C(), but I should search for any remaining `prefix.` before building. The existing suites compiling and passing unchanged is the check. No new test is needed.